Printed lists sometimes come out wrong: a column spills past the page edge or lands on the wrong page across, the green-bar shading falls on the wrong lines, a cell prints the wrong text, or an icon is missing. The printer target traces almost nothing beyond entering its procedures, so these reports cannot be diagnosed from a user's machine. Support should be able to turn on extra tracing from the command line for three areas: column layout against the header, per-record banding and cell contents, and icon loading. Normal runs must not change.

Today `SendToPrinter` traces only "SendToPrinter.Init" when `traceProcedures()` is on. `openReport` builds the header and places columns using `clm[i].runningWidth`, `startWidth`, `widthFactor` and `lineSpacing`, and it never reports where they land. `shadeRecord` flips `greenBar` and sets the detail box's visibility without a trace. `setDetail` fills each cell from `cellText(i)` without a trace. `iconImage` loads an icon from a program resource (a source containing '~') or from a file. When the file load fails it returns the bare name, and that path also stays silent. A bad printout therefore leaves nothing to read.

I want three separate switches rather than one global "debug" level, because each area is noisy in its own way. Tracing every cell and every record swamps a log you only want for column placement. I'll read them once in `init` through `sendToSwitch` from the send-to trace header: "/STDebugDeep" for column layout, "/STDebugPrnAll" for bands and cells, and "/STDebugDraw" for icons. I'll store them as three bools on the class, defaulting to false. Reading them once avoids asking for the switch on every record. I won't tie these to `traceProcedures()` or `debugOutput`, which exist for other purposes.

For the deep trace, once `createHeader(true)` has run in `openReport`, I go over columns 1 to `maxCols`, skipping those where `exists` is false. For each I trace the x position, computed the same way as the layout: `(runningWidth - startWidth) * widthFactor` plus `lineSpacing`. I also trace the scaled width, the right edge and `reportWidth()` for comparison. Columns where `inStrip(i)` is false get a note that they belong to a later page across, so a reader doesn't mistake them for overflow. The function currently ends after `createHeader`, so an early return when the switch is off keeps the normal path unchanged.

For the band trace in `shadeRecord`, I log the record index, whether the box is visible, and the detail, header and footer band heights. I also log the line the record will take on the page. When `linesOnThisPage` equals `linesPerPage` that line is 1, because the record starts a fresh page; otherwise it is `linesOnThisPage + 1`. The trace has to come after `shade.visible` is set and before `greenBar` toggles, so it reports this record's state. In `setDetail` I trace each cell's column, text, picture and alignment right after the text is assigned.

`iconImage` needs its file branch opened up. The compact `else if (!picture.load(...))` has no room for a trace before and after the load, so I split it into an else block. The logic stays the same: on failure it still returns `name`. The new trace lines report the source kind, a load failure, and finally the picture size drawn onto the `kIconPixels` square over the background. The background goes out as six uppercase hex digits, which is easier to match against a colour reference. The trace prefix is "SendToPrinter.SetDetail", probably because icons are drawn for a cell. The resource-handle error path keeps its existing message.

Alongside this, the Excel target gets a "/CheckFileName" switch that stops with the requested and actual file names. That needs a new `stop` on the error manager. A test should pin several things. With no switches set, no new traces appear and the printout is identical. Each switch produces only its own lines. The deep trace's x and right edge match the layout, and off-strip columns carry the note. The page-line value wraps to 1 at `linesPerPage`. A missing icon file traces the failure and still yields the bare name.